The personal database (PDB) list window and its recovery dialog have no user-facing text in the shared string resources yet. That covers the window caption, the three book names (Toll, Toll Free, AudioTex), the column headers, the button labels, and the delete, recovery and compress prompts and errors. Without these the port of the list window can't show its labels or ask its confirmation questions, and the book files can't be named. The wanted result is that all of this wording exists in the resource namespace, matching what users already see, so the list, recovery and compress features can be built against it.

The strings header in dorv::res currently ends with the call-placement messages such as kCallCannotBePlaced. The PDB list window, the recovery dialog and the compress action have no text to draw from. Other code now needs this text. BookFileName maps a PdbKind of 1 to 3 onto kBookNames and returns null otherwise. The list-rules code's DeleteQuestion returns one question for a single selection and another for several, and its test compares against kAskDeleteItem and kAskDeleteItems directly. So these have to exist as named constants in dorv::res, not as literals scattered through the UI code.

I'm keeping the existing pattern of inline constexpr const char* values, with \r\n only where a message already uses it. Books go in a three-element array indexed by kind minus one, because that fits the bounds check in BookFileName and the order Toll, Toll Free, AudioTex. kContactLogTitle and kRecoveryPhone are printf-style formats, "%s - %s" and "%s.%s.%s". Any caller has to pass exactly two or three strings. That probably needs a look where they get used. The text itself, including the doubled spaces and the "BACKED UP up" wording in the compress warning, stays as users know it. I won't tidy it.

The test is mostly about DeleteQuestion. It should return null for zero selected, the singular question for one, and the plural for two or more. The test checks this with EXPECT_STREQ against the resource constants. It might also be worth checking that BookFileName returns null outside 1 to 3 and the matching name inside. The sort-code, progress-plan and button rules don't depend on these strings, so nothing else here changes for them.